When a GIF whose frame data is damaged (cut off inside a data sub-block, missing its terminator, or ending before the last pixel) is read and then saved, the saved file carries the broken data unchanged. The writer's own reader and other readers such as giflib then misread or reject it. Saving should produce a valid file that decodes to the same pixels, transparency and comments.

Right now `TGIFImage::encode_frames` encodes only frames with empty `item.data`, through `encode_bitmap`. A frame that was read keeps its compressed bytes exactly as they came. For a frame marked `corrupted`, those bytes may stop partway through a sub-block or leave out the block terminator. Written back as they are, they swallow whatever blocks follow, and strict readers refuse the file. I could re-encode the frame from its bitmap. But the frame's palette and indexes already sit in the stored data, and a colour-reduction pass might not reproduce them exactly. So I will decompress the existing data with `C_Lzw::decompress_into` into a width×height index buffer, using the code size in the first byte and the interlace flag. Then I recompress it with `RxGIF::lzw_encode`. The decoder only gives indexes below 2^code_size, so 4 bits are enough when the code size is at most 4, and 8 bits otherwise. If decompression fails, I throw `E_Gif_error`.

A frame with no data, or a none frame, is left alone. The header comments need updating too, and the fuzz seeds should cover the write path. The test should check three cases: a cut inside a sub-block, a missing terminator, and codes that stop early. For each, read the file, write it, read it back, and compare the bitmap, the transparent colour and the comments. It should also check that rewriting gives the same bytes and that giflib decodes the same pixels.